The MQTT client's retry sweep runs every 100 ms for as long as the client is online. It does this even when nothing is in flight and nothing is counting down to a re-issue. On an idle connection that is a timer wake-up ten times a second for no work, which costs power and CPU on small devices. The sweep should run only while some in-flight record is actually counting down. It should go quiet when none is, and start again when a record starts counting. Retry behaviour and the stop on going offline must stay as they are.

Today ParserConnAck arms RetryTimer with RetryTickMs as soon as CONNACK 0 arrives. TimerProc then re-arms it after every RetrySweep as long as FOnline and FEnable hold. The sweep walks InFlight newest first and decrements each non-zero Counter. At zero it bumps Retries and either re-issues the PUBLISH or re-sends PUBREL with a fresh Counter from Parser.RetryTime(). Records whose Counter is zero are skipped. So the timer fires forever on a quiet link, and the cause is that re-arming is unconditional rather than tied to pending work.

I want arming to be demand-driven behind one guard. A WatchRetries helper will arm only if a new FRetryArmed flag is clear and the client is online and enabled. Every place that starts a countdown calls it. ParserSend calls it when it records a packet with a non-zero retry time. ParserPubRec calls it when it resets a Counter to a non-zero value, which revives a dormant record. At CONNACK 0, StartRetrySweep clears the flag, because the old timer died with the last connection, and arms only if InFlight holds records. RetrySweep clears the flag on entry and notes whether any record is still counting. That covers a record that merely decremented and a PUBREL whose Counter was refreshed. It re-arms only in that case. A re-issued PUBLISH goes back through the send path, which probably arms the sweep itself. The flag keeps that from double-arming. The re-arm moves out of TimerProc, and RetryTickMs moves into this file. I prefer this to keeping the unconditional tick with an early return, because that still wakes the timer every tick.

Edge cases: a RetryTime of 0 should never arm anything. A sweep that breaks on going offline must not re-arm, and the FOnline check in WatchRetries covers that. Tests should check four things. An idle online client arms no retry timer. A QoS 1 publish arms it, and it stops after the PUBACK. A PUBREC re-arms a dormant record. Reconnecting with held records resumes the sweep.